A few lines in the sources run past the project's line-length limit, among them the two error reports in writeFile and several test assertions, so a formatter check would flag them. Rewrap them to fit the limit, leaving behaviour and messages exactly as they are, so the code reads consistently.

In writeFile the two failure paths, one where ::open returns a negative descriptor and one where ::close fails, each report through a single long std::fprintf line naming the quoted path and std::strerror(errno). Both lines exceed the column limit the rest of the code keeps to. I break each call after the quotePath(path).c_str() argument and align the continuation under the arguments, the way clang-format lays out an overlong call. The format string, the arguments and the return value of 1 all stay the same.

I don't want to shorten the message or pull out a helper. That would change text that tests or users may match on, and it goes beyond a formatting pass. The same pass rewraps long lines in the audio and highscore tests, and it also reorders includes so the header under test comes first. No new test is needed. The existing tests, including the one that checks the error names the file, should still pass unchanged.